While the barcode form (Tbarform) is still being constructed, its event filter already receives events from its page widgets. At that point it may compare the sender against the grid member (wwDBGrid1) before the grid exists, and that member can hold indeterminate memory instead of null. This is undefined behaviour and could crash or misroute events during startup. The grid pointer should be null from the very start of construction until the grid is actually created. A regression test should pin this down.

The window installs its event filter on its pages early in construction, so events from those child widgets reach the filter while the constructor is still running. The filter, probably, compares the watched object with wwDBGrid1 to decide how to react. If that member has no default member initializer and is only assigned once the grid is built, then during the earlier part of construction it holds whatever bytes were in that memory. The fix I lean toward is to give wwDBGrid1 a null initializer at its declaration in the class. That way every constructor sees null from the start. Assigning it at the top of the constructor body is weaker: any base or member construction that fires events would still run before that line. Reordering the construction so the filter goes in later would also need a look at what the filter relies on during setup. I should also check whether other pointer members that the filter reads have the same problem.

To test this I can't depend on whatever garbage a normal allocation happens to leave. So I allocate raw aligned storage, fill it with 0xA5, and placement-new the Tbarform into it. An application-level event filter runs before the window's own filter. In it I read the grid member's bytes with memcpy, not an ordinary load, and count the events from widgets whose window() is the form, excluding the form itself.

The test asserts two things. At least one such event is observed, so the test cannot pass vacuously. No observation equals the 0xA5 pattern. At the end I destroy the form explicitly and free the storage with the matching aligned delete. The <cstring> and <new> headers are needed.